When a walker (profile, area or directory) fails and its table then also fails to close, the close failure is printed as just one more report line and the run continues as if all were well. A failed close should go up to the walker above, or to the program, like any other close failure, so it is not hidden. The walker's first failure must still appear in the report, before the close failure.

Today `closeAfterFailure` catches a `MessageError` from `table.close()` and writes its text as a line. The walker's catch block then writes its own error `e.text()`. Both messages reach the report, but the close failure is swallowed. A normal-path `table.close()` failure propagates, so the same fault is treated differently depending on whether the walk had already failed. I want the helper to rethrow the close error. If it just rethrew, the walker's own message would be lost, because its `out.line(e.text())` after the call would never run. So I pass the first error into the helper and write `first.text()` just before the `throw;`. When the close succeeds, nothing changes: the helper writes nothing and the walker writes its message as before. `endLevel` still runs first when a level is open. All three walkers need the extra argument.

The rethrown error probably lands in the enclosing walker's catch and counts as that walker's failure. It can climb all the way to `runCommandLine`, which is what the profile table case does. The test helper `reportRun` therefore catches it. It checks that the message contains "CTL\PROFILES\MAIN.DBF cannot be closed." and that some report text was already written. It appends the message as the final line and still asserts that no table is left open.